Creating a folder tree under a device path should not pass through a symbolic link. When the folder itself, or any folder on the way to it, is already a link, creating the tree should fail. The link should be left where it is, nothing should be created through it, and the refusal should be reported with the device path of the link. Without this, folders can be created somewhere the caller never named, and nobody learns why a creation failed.

CreateDirectoryTree already refuses some paths. It fails when a path runs below a file, as with "/Storage Disk/file/below". It also fails for "../outside", and nothing appears outside the root in that case. A link standing where a folder should be is a different case: the tree should fail there too, and the failure should be reported. The wider project is moving toward not following links at all. The related changes show file opens refusing a link that points back inside the root, RemovePath failing on a link instead of removing it, and CopyTree refusing a destination folder that is a link. I want CreateDirectoryTree to behave the same way.

There are two cases to pin down. In the first, the final component is itself a link ("/Storage Disk/way"). A link to a folder can look like an existing folder, so it must not be treated as one. In the second, the link is an intermediate component ("/Storage Disk/other-way/sub"). Here "sub" must not be created inside the link's target. Both links in the test point at "theirs", so afterwards "theirs" has to be empty and "way" has to still be a symlink.

The refusal is reported through platform::SetLinkRefusedSink, declared in platform/FileLinks.h. The test installs a callback that records each path, then resets the sink to nullptr before checking what is left on disk, so later tests are unaffected. The reported path should be the device path of the link itself, not the host path and not the requested path. That means "/Storage Disk/other-way" is reported, not ".../other-way/sub". Each link should be reported once, in the order the calls are made.